Hosts embedding the Mill cannot replace the built-in prompt texts. The mill uses its own wording wherever it renders prompts, so a host that wants different instructions or phrasing has no supported way in. Hosts should be able to register their own templates on a Mill, one at a time or in bulk, and have them take precedence over the built-in texts wherever the full renderer is used.

Right now the Mill holds settings such as the policy, stats and change notifier, but it has no template set of its own. Prompt rendering probably goes straight to the built-in texts, which leaves a host no override point. I want the Mill to own one shared prompts::Prompt that carries its template functions. I'll expose it through const and non-const prompt() accessors and add set_template and set_templates wrappers, so hosts don't have to reach into the object just to add text. Giving each render call its own set would scatter the overrides, and a per-Mill member keeps them in one place. set_templates goes through the list in order, so a duplicate key ends up with its last value.

Unlike policy_, this member has no mutex. That is probably fine if hosts configure templates before work starts, but concurrent setting during rendering needs a look. The tools file that includes builtin.h now needs template.h too, and its render paths have to use mill->prompt() instead of the built-ins. A test should check that a host template overrides the built-in text when rendered.